The two-output form of ndgrid builds its grids with its own reshape-and-repmat code, even though it is just meshgrid with the axes swapped. That duplication can let the two drift apart. ndgrid should rely on meshgrid and still return the same grids.

Right now `ndgrid(x, y, i_o, X, Y)` flattens x into a column and y into a row. It then repeats them into two numel(x)-by-numel(y) grids, X holding copies of x down the columns and Y copies of y across the rows. By convention, `meshgrid(y, x)` produces exactly these grids with the outputs in the other order. So I can make the two-output overload a one-line call to `meshgrid(y, x, i_o, Y, X)`. I keep a comment saying the axes are exchanged. Writing the repmat logic twice means every fix to shape handling, such as for empty or matrix inputs, has to be made in two places.

I still need to check that our meshgrid flattens matrix arguments the same way and handles empty vectors the same way. It should also keep the element type, complex or logical, as the current code does. The one-argument overload already forwards to the two-argument one, so it follows without change. A test should compare the sizes and contents of X and Y for row, column, matrix and empty inputs, including x and y of different lengths.